Several source and test files no longer match the project's formatter style. Include blocks are split and ordered inconsistently. Some single-line for loops keep their body on the same line. Some calls and initializers run past the column limit, while others are wrapped where they would fit. Running the formatter therefore produces a noisy working tree, and real edits get buried in whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour. I also want the PDF canvas tests trimmed of one page-count and page-size check that adds little beyond other coverage.

This PDF canvas test file mostly needs formatting, plus one deletion. Today it keeps gtest in its own include group ahead of algorithm. The formatter wants them merged into one sorted block, so gtest follows algorithm. Report generator tests show the same thing: ReportGenerator.h comes first in its own group, and it moves into the sorted list of quoted includes. I treat this as configuration-driven and do not fight it. Hand-ordering the includes differently would just be undone on the next run.

The loop style is the clearest signal of the configured rules. Short for loops whose body sits on the same line are reflowed so the body goes on its own line. Examples are the one in allText, the loop building the "w" words, and the 400000-character loop. Short if statements go the other way: the flow.append inside `if (i % 2 == 0)` fits, so it collapses onto one line. So the rule allows short ifs on one line but not short loops. I apply that consistently and do not brace anything by hand.

String literals need care. Adjacent literal pieces such as "a\nb\r\nc\rd\xE2\x80\xA9" "e", and the control-character and invalid-UTF-8 cases, are split that way on purpose. A hex escape would otherwise swallow the following letter. When the formatter breaks these calls, each literal piece lands on its own line, and the concatenation stays intact. The std::string with an explicit length of 7 still holds its embedded NUL, because only whitespace between the literals changes. The expected strings built from fffd are untouched. The find_if call is rewrapped with the iterator range on one line and the lambda on the next. This fits within what looks like a 100-column limit, judging by the longest lines. None of these edits alters a token sequence.

The one real content change is dropping PagesAreTheRequestedSize. It draws three filled pages and checks pageCount() and the poppler page count. It also checks that every page reads back as 595 x 842. I remove it because other tests probably already exercise multi-page output and page sizes. The report generator PDF tests assert on reading.pageSizes and on reading.pages for long reports, and paginate here drives canvases across many pages. I still need to confirm that pageCount() on the canvas is asserted somewhere else. If it is not, that accessor loses its only direct check, and I would rather keep a small assertion elsewhere than lose it silently.

Other files get the same treatment. In the MCP client, the wide-space table is laid out in aligned columns, and long conditions and throw messages are wrapped. The parameters of exchange are rejoined where they now fit, and the latency computation is rewrapped. The report generator tests get the same include and loop changes. The child-process test also changes there, but that is a separate behavioural fix, and I leave its substance to its own reasoning.

For verification, the test suite has to pass unchanged, apart from the deleted case. A second formatter run over these files should report no differences. That pins down the goal: the formatter's output is now the checked-in state. The string-literal tests matter most here, because a mistake in splitting concatenated escapes would change the bytes under test. The HostileTextIsDrawnWithinTheFrame and LineBreaksOfEveryKindStartParagraphs cases will catch that, since they compare exact expected text and paragraph counts.